The failing-allocation test helper always lets a refused aligned_alloc fall back to the machinery reserve. That means tests can never reach the case where the reserve is also used up and asio's own allocation for an operation really fails. We need tests to be able to opt into that case, so we can check that an operation which cannot start or cannot build its results makes the waiter throw bad_alloc. It should not hang, and it should not be reported as operation_aborted.

Right now the test's aligned_alloc override only asks refuse(size) whether to fail. A refused request then goes straight to quillmar::take_reserved_block, which mimics the extension falling back on its reserve when the C library is out of memory. The FailingAllocations constructor fills that reserve first, so a refused asio operation allocation always succeeds from it. That leaves the path where asio itself sees an allocation failure untested. It is exactly the path the awaiter's Owner now handles: when the handler is dropped during unwinding, Owner sets failed, fires done, and wait() throws bad_alloc. A test has to be able to make aligned_alloc return nullptr to reach it.

I'll add a flag the guard sets when it is constructed: an enum argument on the min_bytes constructor rather than a bare bool, so call sites read clearly. aligned_alloc checks it only after refuse has already said no. That way exempt threads and requests below the threshold are unaffected. I could instead drain the real reserve, but that would couple the test to the reserve's size and refill behaviour. The destructor has to clear the flag along with g_min_bytes and g_nth, so later tests get the reserve back. The Nth constructor leaves the flag as it is. That is harmless as long as every guard resets it on destruction, but it is worth checking. Existing callers of the min_bytes constructor probably need a default argument or an update. A test should pin down that with the reserve spent, starting an operation such as a resolve makes wait() throw bad_alloc instead of operation_aborted or hanging.